The ConnectFailureMemory tests are flaky on sanitizer builds running on busy machines. The devserver's multi-megabyte reply counts as real work, but the scaled request limits can cut it short and fail the test. These tests need request limits long enough for a real network exchange, so they stop failing spuriously.

Today the ConnectFailureMemory fixture's SetUp runs CoreTest::SetUp and then builds a devserver node with id 7 and area "4403". It runs under whatever platform config the harness installs. That config probably scales the network request limits down for speed. A reply of megabytes from a sanitizer-instrumented devserver on a loaded machine can outlast such a limit, and the request is then aborted even though nothing is wrong.

In SetUp I will copy plat::Config(), set networkFloorMs to testsupport::kRealNetworkMs, and install it with plat::SetConfig. I am relying on the harness to restore the config after the test, so I will add no teardown. I need to check that it really does. Changing the floor, rather than the global scaling, keeps the other tests fast and touches only this fixture. The file needs platform/config.h included. The test should show that a large reply finishes without being cut off.